The login window's language controls do nothing useful. Clicking the Chinese or English button only hides the meeting-edit panel, and picking a language in the language combo is ignored. Choosing a language other than the current one should bring up a notice that explains a restart is needed. Confirming should store the new language and ask for the restart; cancelling should change nothing. Separately, the tray menu's meeting-information entry does nothing. It should open the meeting-information (invitation) window with current details, and that window should be hidden once the meeting ends.

Today HandleNotification returns at once for anything that is not a click, so an "itemselect" from the language_select combo never reaches any handler. For clicks, btn_ch and btn_en fall into the same branch and only call SetVisible(edit_meeting_panel_, false). OnTrayCommand has no case for TrayMenu_MeetingInfo, so that entry lands in default and is dropped. SetInMeeting only records the flag.

For the language change I want one entry point, ShowLanguageNotice(language), used by both the buttons and the combo. Each caller compares the chosen language against Language() first, so picking the current language shows nothing. For the combo I go by its text, "English" or "简体中文", through a small OnLanguageSelected helper. I still have to check that those strings match the layout. The notice is a LanguageChangeNoticeUI owned by the login window and created with the login window as owner. Its title depends on the current language, the login window is its notify window so the restart request comes back here, and it gets the same icon.

The notice must be modal, and the obvious approach is to call ShowWindowModal right inside the click handler. I don't want to do that. It would start a nested message loop in the middle of DuiLib's notification dispatch and hold that stack frame until the dialog closes. Instead I create the window, post a private ShowLanguageNoticeMessage to myself, and start the modal loop from OnWindowMessage once the click handling has unwound.

The tricky case is a second request while a notice is already open. The new notice replaces notice_, but the old one's modal loop may still be running further up the stack. Freeing that object would pull it out from under its own loop. So if the old notice still has an HWND, I destroy the window to end its loop and move the object into replacedNotices_. RunLanguageNotice remembers which notice it started and erases that one from replacedNotices_ after ShowWindowModal returns. If the old notice has no window, resetting it directly is enough. If notice_ is empty by the time the posted message arrives, RunLanguageNotice simply returns.

For meeting information, ShowInvitationWindow builds a CInvitationUIMgr when there is none or its window is gone, titled "Invite" with the popup style. It gives up if creating the window fails. Otherwise it refreshes the invitation info and shows the window. SetInMeeting(false) hides it if it exists. The header needs forward declarations, the unique_ptr and vector members, and accessors so tests can reach the notice and the invitation window. The app side also changes how windows are retired and freed; I should check that it does not double-own anything here.

Tests should pin down several things. OK on a notice stores the other language through SetLanguageID and posts the restart message to the notify window. Cancel makes no calls and posts nothing. Clicking btn_en or btn_ch for the language already in use creates no notice, and the other button creates one that becomes modal only after the posted message. Combo selection, using a layout that includes the combo, behaves the same way. Asking for a second notice while the first runs must neither crash nor leak, and a timer that destroys stray notices keeps a failing test from hanging. The tray command opens a refreshed invitation window, and leaving the meeting hides it.